Albums ripped to a single FLAC, WavPack or APE image often carry their cue sheet inside the file's CUESHEET tag, and there is no separate .cue file. Today the editor only opens and saves plain .cue files. Opening such an audio file treats it as a text sheet and fails or shows garbage, and there is no way to write an edited sheet back into the tag. Users should be able to open one of these audio files and edit the sheet it carries, then save it back into the same file's tag. Warnings about the audio file itself should appear alongside the usual read warnings.

Right now OnOpenDocument builds a CCueLineSource from the file name and calls source.Load(). On failure it shows "Cannot open" with source.LoadError(), and then it hands the source to CCueReader::Read. OnSaveDocument always turns SaveBytes() into raw bytes and writes them with ts::WriteFileAtomically. Both paths assume the path is a text file. An audio image gets read as if it were a sheet, and a save would overwrite the audio with sheet text. That second case is the dangerous one.

I'll branch on the path inside the document instead of asking callers to pick. I'll add a CEmbeddedSheet helper that owns the tag handling. InAudioFile(path) decides the route. On open, CEmbeddedSheet::Load fills the same CCueLineSource, so the reader and m_encoding = source.Encoding() stay unchanged. It also returns a reason on failure and a list of warnings. The error box reuses the existing message and only swaps in reason for LoadError(). On save, the audio path goes through CEmbeddedSheet::Save with SheetText() and m_encoding, not SaveBytes(). The tag stores text, and the file's bytes must be left alone apart from the tag. SetSaveError still reports failures the same way. The actual tag I/O sits behind an installable store set up at app init, so the document code keeps no dependency on the tag library.

The audio file's warnings should land in the same box as the read's diagnostics, not in a second popup. So when there are warnings I call ts::BeginCollecting, report each one with ts::ReportWarning(0, ...), run the read, then call ts::ShowCollected. When there are none I leave collection untouched so the reader's normal reporting is unchanged. I still need to check how the reader itself collects, so that nesting doesn't show two boxes. The empty-path and new-document branch before the read stays as it is.

Other pieces need to follow. The Open dialog gets an "Audio files with a sheet" filter at position 1. Drag and drop should accept such files. The menu gets an Embed command. Tests should pin the filter order, the File menu entries, and that a round trip through open and save on an audio file keeps the audio and updates only the tag. They should also check that a load failure surfaces the reason text.